The database layer can list user tables and their columns, but it cannot list the engine's own catalogue tables or report which foreign keys a table declares. Tools that inspect or map a schema need both, from the embedded engine and from the server alike.

Today SqliteDatabase::tables() queries pragma_table_list for ordinary tables in the main schema and drops any name LIKE 'sqlite\_%'. The engine's own tables are exactly those, because no other table may be named that way. So the system list is the same query with the LIKE test flipped. I'll route both through one private tableNames(bool system), declared in the header next to the new overrides of systemTables() and foreignKeys(), rather than copy the query. The Postgres class gets the same pair, choosing between pg_catalog and current_schema(), and the abstract base gains both pure virtuals plus a ForeignKey struct.

For SQLite, pragma_foreign_key_list has two quirks. It gives the referenced table as the declaration spelt it, and it leaves "to" Null when the key refers to the primary key. I resolve the name case-insensitively against sqlite_schema, and fill the column from pragma_table_info using pk = seq + 1. Tests should pin down a key that names its table in different case, a key that relies on the implicit primary key, composite keys kept in order, and sqlite_ tables never appearing in tables().